When a department is saved in the add or change dialog, the number and name checks run first, and the write happens afterwards in a separate step. If another program adds or changes a department in between, a duplicate can slip past the checks and be stored. The checks should judge the table as it is at the moment of writing. A refused save should write nothing and still show the same refusal message as today.

Today `DepartDialog::saveTyped` calls `checkAdd` or `checkEdit` up front and gets the display name from them. Only afterwards does it call `Departments::add` with that display, or `applyEdit`, each of which opens its own transaction. The gap between checking and writing is the problem. `add` already draws the key inside the transaction for this same reason, so the checks belong there too. I'm dropping the `display` parameter from `add`. Instead, `add` runs `checkAdd` inside the `Transaction`, computes the display there, and reports a refusal through an optional `Check *refusal`. When no refusal pointer is given, the refusal becomes an error carrying its message, via `refusalOutcome`. `applyEdit` gains a `refusal` member in `EditResult` and runs `checkEdit` against `shown` after it has re-read the stored row, before anything is applied.

The category-number and item-code classes get the same shape, so the whole set behaves the same way. In the dialog, add goes through `stopsSave`, and the edit path calls `refuse` when `r.refusal` is set. Tests should pin three things. A duplicate inserted by another connection after the dialog loaded must be refused, and nothing must be written. A refusal must come back as the refusal and not as a generic error. With a null `refusal` pointer, the caller must still get an error carrying the refusal's message.